The deep-sky catalogue loader takes every non-blank line as an object, even when its right ascension or declination does not read. Such lines should be skipped and reported. Signed values like "+12" must still count as readable, and aspect-page angle and orb checks must keep working.

The strict check I need already exists, but only as `Decimal`, private to the aspect-page code. It trims the text, turns the first comma into a point, parses with `std::from_chars`, and rejects empty text, trailing junk and non-finite values. The catalogue code reads numbers with `StrToFloatHM` after stripping a leading '+'. That parser is probably too lenient to tell whether a field is really a number. I don't want a second copy of the strict parser, so I'm moving it into the shared text module next to `StrToFloatHM` as `ParseDecimalText`. It also has to drop one leading '+', because catalogue declinations are written signed.

The aspect file switches `AngleText` and `OrbText` to the shared function and stops including <charconv>. The shared file needs <charconv> and <cmath>, and the header needs a declaration. Both of those still need a look. As a side effect, aspect angles and orbs now also accept a leading '+'.

Edge cases: a lone "+" becomes empty and fails. Only the first comma is replaced, so "1,5,0" still fails. "inf" and "nan" are rejected. Tests should pin down "+1,5" giving 1.5, " 12.5 " passing, and "", "+", "1.2.3" and "12x" failing.